When a texture is prepared on the PPC renderer, a pinned texture's 0x00RRGGBB copy is still converted straight away, before anything is drawn. A start should convert only what its first screen shows, so this copy should also wait until it is actually needed.

Right now `RenderPPC::prepareTexture` resets the mask, clears `transparentBit` and defers the native pixels to `finishTexture`. For pinned textures, though, it still fills `t->rgb` with `textureWords(*t)` at once. Every pinned texture therefore pays for a conversion at start-up, even if the first screen never touches it. I'll make `prepareTexture` always reset `rgb`, and have `finishTexture` build the pinned copy from the pixels it has just read. This keeps all the work in the one deferred step.

The fonts read the pinned copy, so they must reach it through an accessor that finishes the texture first. That is probably `getRgbPixels`; it still needs a check that it triggers `finishTexture`. The header comment needs rewording to match. In the texture-cache test, the pinned check should go through `getRgbPixels`, and it should confirm that no "Reload texture: pinned" is logged. The preparation test should pin down two things. Right after `prepareTexture`, `rgb` is null. After `getPixels`, `rgb` is present exactly when the texture is pinned.